Dialogs and helpers such as the tree search report through an optional Interaction pointer and quietly fall back to a message box when nobody sets one. A test or caller that forgets the setter gets real pop-ups. Every one of them should be required to receive the channel it reports through.

Right now TreeSearch is built from a tree alone and keeps an Interaction pointer that starts null. setInteraction can fill it in. When findNext runs out of nodes, it calls showMessage with the tree's window, and that opens a box if the pointer is still null. TFDepPicker, TFDepth, TFErrList, TFProtocol and TFMain follow the same pattern. The optional pointer is the problem: forgetting to call the setter compiles fine and shows an actual dialog. I'll have the constructor take an Interaction& and store it as a reference. I'll drop setInteraction, and "Поиск закончен!" will go through ui_.inform.

I'm keeping Asker as a setter because the default for it, TFFind::ask, is harmless. TFDepPicker has to hand its own reference down when it constructs TreeSearch. Each call site that uses these classes needs a look so it passes a reference. The dialogmessages include should probably go away here. A test should pin down that a search which runs out of nodes returns false and sends exactly one inform with that text to the given interaction.